Several tests assert that a killed thread is gone within a hard-coded 50 ms. The same limit is repeated in the find, thread and drive-copy tests. A slower machine, a sanitizer build or CI can miss that window and fail spuriously. The bound should be defined once and adjustable in one place.

Right now each kill test takes a timestamp and calls DosKillThread. It then polls pl::find_thread, or an ended() helper, with a generous outer cap of 2s or 5s. Afterwards it checks EXPECT_LT against a literal 50ms. That literal appears in the find-handle test, the sleep test and three copy tests. Changing it for a slow or instrumented environment means editing every site, and the sites could drift apart. I'll put the limit in a small shared header, kill_time.h, as test::kKillEndsWithin, and include it wherever the check lives. Then every test compares against the same named duration.

I'm not touching the outer polling caps. They only keep a broken kill from hanging the test and are a separate concern. The default should probably stay at 50ms, so the tests keep asserting the same promptness unless someone deliberately overrides it. The assertions that follow, about handles being invalid and temporary files removed, stay as they are.